The item preview page's content policy blocks every script, including the program's own calls into the page. Reading the page's text that way is needed where wx's web extension is missing, as on Debian. The policy should allow that while still letting no page script run.

Right now kItemPageContentPolicy has no script-src, so default-src 'none' applies to scripts. That also blocks eval. The preview tests are moving from GetPageText, which needs wx's web extension, to RunScript("document.body.innerText"). RunScript probably depends on eval, so under the current policy it would fail. I will add script-src 'unsafe-eval' and nothing else. No inline code and no address is added, so page markup still has no way to load or run a script. Only calls from the host can evaluate code.

The existing test asserts that script-src is absent, so it has to change. It should check the exact token script-src 'unsafe-eval'; and that the first 'unsafe-inline' is the one in style-src. That keeps inline from slipping in ahead of it. It should also check that there is no 'self', no '*' and still no http. The policy must still come before the first script in the page.